The `corregeix` command and the quiz session each work out, on their own, how the expected name is shown and compared: the built name with its first letter made small. If either copy drifts, the command-line check and the real session would judge answers differently. Both should share one definition.

Today `corregeix` passes `Canvi_MAJÚSCULES_minúscules(esperat)` to `corregeix_nom`. `Sessió::Següent` applies the same call to `exercici_.Nom_compost` before showing it. The rule "expected name = built name with its first letter small" lives inline in two places. The correction module already owns `nom_teclejat` for the typed side, so the matching helper for the expected side belongs next to it in the correction header. I am adding `nom_esperat` there, wrapping the existing lowercasing, and calling it from both sites, not just rewording the comment in the command.

The normalisation and UTF-8 headers are moving to a `text/` directory, so the includes change to `text/normalitza.h`. The command no longer needs `checking/assistent.h` directly. Behaviour should be unchanged. A test should run `corregeix` on a capitalised expected name and confirm that the compared expected string begins lowercase and matches what the session displays. It should also confirm that an empty or all-blank expected name still gets the same usage error.